Writing a position into a JPEG that has no EXIF data fails today with "no EXIF data, or not a readable JPEG file", even though the photo itself is fine. That often happens with photos saved by editors that strip metadata. Such a photo should get new EXIF data with the position written into it. Files that are not JPEGs, are cut short or damaged, or carry EXIF data that cannot be read should still be refused, with a clear reason, and left untouched.

Right now MakeNewFile gives up as soon as cGetImageFileMetadata returns no EXIF handle. It asks UnreadableReason for an explanation and falls back to the generic "no EXIF data" message. A missing handle covers several different cases: a file the system won't let us read, a non-JPEG, a damaged JPEG, and a whole JPEG that simply has no EXIF. Only the last one can be fixed. So I keep the UnreadableReason check first, and then hand the photo to a new cNewJpegEXIF, which gives back either a handle or a "why" string.

cNewJpegEXIF reads the whole file and requires the FF D8 start. It then lists the segments and checks HasWholeImage. Putting a fresh segment into a truncated file would produce something that looks complete but isn't. There is one more case to handle. The library can return no tags from an APP1 Exif segment that is actually present, for example one with an empty IFD0. For each such segment I run a test GPS edit with EditJpegGps. If that edit is Refused, the segment can't be parsed, and I refuse the file rather than overwrite EXIF data we don't understand. Only after all of that do I call OpenJpegWithoutExif to get a writable handle. The failure text now reads "Error writing file : … (why; no position can be written into it)".

The tests need to change too. A plain photo without EXIF should now come out Written, with GPSLatitude "47/1 30/1 36/1" and a ref of "E". The NoExif backup test needs a file that is not a JPEG. The update command test should check that an EXIF-less b.jpg gets an Exif segment, and that a replaced non-photo gives the new message and keeps its bytes.